When the served page loads a scenario flown by a JSBSim flight model, the whole flight has to be computed before anything plays, so the page waits. The model should keep flying ahead while the page plays, and a failing model should show at the step it cannot supply. Loading must stay as fast for kinematic flights.

Today `make_aircraft` builds a `KinematicAircraft` when the scenario names no aircraft, and otherwise a `JsbsimAircraft`. That constructor runs the whole flight with `run_jsbsim` and keeps every state, so nothing can step until the run ends. The session builds its timeline from that, so a long flight holds up the page. I want the interactive caller to be able to ask for a model that runs alongside. So `make_aircraft` takes a `whole` flag, defaulting to true so the offline callers keep their behaviour, and passes it to `JsbsimAircraft` along with `kJsbsimStallSeconds`, which is already that constructor's default.

Callers also need to know how far they can step without blocking. That means a base `Aircraft::ready_until()` that returns infinity. The kinematic model always has its state at hand, so it uses this default, and the JSBSim model overrides it. The file needs `<limits>` for the infinity; the header adds it, but I should check the include reaches this file. A test should pin down two things. With `whole` true, a stalled model still throws at construction. With `whole` false, the same failure surfaces as a `FlightError` from `step()`.